Opening or rerouting a call's audio can still hang the engine when the sound server stops answering. Releasing devices already happens off the worker, but bringing a new microphone or speaker up to playing still runs on it. Device discovery also asks every GStreamer provider. Some of those cannot serve a phone, and an automatic default choice can try elements such as OpenAL's, which writes to the terminal when it finds no device. The wanted outcome is that starting devices never holds the worker, and that only the sound server's devices, or else ALSA's, are listed and used by default.

Today `Devices::release` hands device elements to a `Releaser` thread, which takes them to NULL downstream first and unrefs them. Starting is different. `Branch::play` calls `gst_element_sync_state_with_parent` on every element on the worker, so a pulsesink or pulsesrc that blocks in its state change blocks the worker too. Discovery goes through a device monitor over all providers, filtered by class, and that is where stray providers and elements such as OpenAL's get in.

I'll turn the releaser into a general device thread whose jobs carry a target state. It keeps one queue with the same downstream-first order, so a start followed by a release for the same elements is applied in that order. `start` then queues PLAYING for elements already linked in a playing bin. To keep the bin from racing that thread, the device elements are locked and given an extra reference on the worker. `Branch::play` gets a list of elements to skip, and the stream's `playDevice` does the locking. For output, the shield's guard starts in the bin so it can take and drop audio while the rest comes up. Both apply paths now release and remove the branch on failure, because locked elements need the device path to stop them.

For discovery I'll ask pulse, then pipewire, then ALSA directly, and keep the first provider that has any audio device. I'll also record that system's source and sink element names for the default device (-1), so nothing falls back to an automatic choice. Tests should check three things: a sink that stalls in its state change does not block open or close, jobs keep their order, and a failed link leaves no device element behind.